The property catalogues of TEVQCheckBox and TEVQRadioButton each spell out, row for row, the same block of entries. That block is the "TextStyle" row with its Checked/Unchecked/Disable states, followed by the four icon images and their HorAlign, VerAlign, OffsetX and OffsetY placement rows. The two copies can drift apart whenever one of them is edited. I want both controls to get these shared rows from one definition, with the same names, order and position in each catalogue as today. The designer-facing properties should not change at all.

Today, TEVQRadioButton::getProps builds its catalogue from two local lists. One holds the text states and the other holds the alignment choices. The catalogue starts with the two fill-style rows. Next come a tevTextStyleRow for "TextStyle", a separator, and the three bool rows PushLike, ShowIcon and ShowText. Last come eight rows: four PropImage text rows for the unchecked, unchecked-hot, checked and checked-hot icons, two choice rows for alignment and two int rows for the offsets. TEVQCheckBox::getProps has the same text-style row and the same eight trailing rows. The differences are its fill-style labels and a single ShowIcon bool in place of the three. Both widgets expose setters and getters with the same names, so the duplicated text is really one template applied to two types.

I plan to put two templates, parameterised on the widget type, in the check box header, next to the shared setters they rely on. One returns the text-style row. The other returns a QVector of the eight icon rows in their current order. The radio button then streams the text-style row before its separator and appends the icon rows last. Its own fill-style and bool rows stay inline, because those differ between the two widgets. The header has to include TEVQControlInfo.h instead of forward-declaring ControlInfo, since the templates need PropertyDef and the row helpers. The radio button file probably already includes the check box header, which should be confirmed. I also have to make sure that streaming a QVector into info.props appends its elements.

A test should compare each widget's catalogue before and after. It needs to check the row names, their order, the prop kinds, the state and alignment lists, and that the separator still sits right after TextStyle.